In the printer settings window, the till printer and the rental printer are plain text fields. The clerk has to know a queue's exact name and type it correctly, and nothing on screen says which printers are installed. Each of the two fields should offer the installed printers under the names people actually read. A setting already stored, such as a Windows-style "name,winspool,port" string, must still show and be kept until someone picks a different printer. Whatever is chosen is what gets saved.

Today ConfImp creates ImprimanteCaisseText and ImprimanteLocText with champ(). ChangeLabel fills them with setText from the stored settings, and functionEnregistreConfImp saves their text(). A line edit can't offer a list, so I'll make both fields editable QComboBoxes with NoInsert, so that typing never adds an entry. I'll switch to setEditText when loading and currentText when saving. That keeps the existing behaviour exactly when nothing is picked. A non-editable list is out because it would lose legacy values like "Velmora Laser,winspool,Ne00:", which ChoisitImprimante still resolves. In Form_Load, before ChangeLabel, I'll fill both lists from Printer::installedQueues(). Each entry shows the queue's trimmed description, or the queue name when the description is blank. When two queues share a description, Printer::findQueue wouldn't lead back to this queue, so that entry falls back to the queue name. Refilling has to keep whatever text is already typed.

The test should install three queues through Printer::setInstalledQueuesForTest, one of them with an empty description. It should check that each combo has three items, in order: the description, or the name when the description is blank. The stored till setting should still show unchanged. Then it picks the third entry and saves. The till setting should then be the bare queue name "Atelier_58", while the rental setting keeps its old winspool string.